Some damaged PDFs never finish opening. Today the viewer frame then just stays blank, with nothing to tell the user why. The engine can now stop at a load time bound and return a timeout. The frame should then say plainly, over the empty pages, that the document could not be shown because opening it did not finish in time and the file may be damaged.

While a load is pending, the window keeps running. So a second load can start, or the frame can be closed, before the first one ends. The most recent load must be the one whose result and message the user sees, and a frame closed in the meantime must not crash.

Right now LoadBytes calls FPDF->LoadFromMemory and writes the result straight into FError. It loops on PDF_ERR_PASSWORD with a password dialog, then reads the page sizes. The only status label is built in the constructor, when PDF_Create fails, and its text never changes afterwards. The engine interface now documents two things. LoadFromMemory runs the calling thread's event loop while the document is tried in a separate process. It can also return PDF_ERR_TIMEOUT. That means two gaps. A timeout gives a blank frame with no explanation. And during the wait, a timer or user action can call LoadFromMemory again or destroy the frame, and the outer call would then overwrite the newer state.

For the message, I move the label setup into a ShowStatus helper that creates the label lazily, once, with its layout. It sets the text and hides the label when the text is empty. I turn on word wrap so the long French sentence fits. The constructor's "Unable to load" path goes through the same helper. Every finished load calls it: with the timeout text on PDF_ERR_TIMEOUT, and with an empty string otherwise, so an earlier message goes away once a good document opens.

For re-entrancy I considered blocking nested loads or queueing them. But the interface comment says the later load should win, and the simplest way to get that is a generation counter. Each call increments FLoads and keeps its own number. A QPointer to this tells me whether the frame still exists. I also hold a local shared_ptr copy of FPDF so the engine stays alive across the wait. The call counts as superseded if the frame is gone or FLoads has moved on. I check that after the first load, around the password dialog, and before committing. A superseded call returns its raw result without touching FError, the label or the page sizes. It must also not touch Bytes again, because their owner may have been replaced. The loop condition and the post-dialog check handle that.

The test should set a short load bound through the environment and load a fixture with a page-tree loop. It then asserts the timeout code, zero pages, and the label visible with the exact text. Next, it starts a second hostile load and has a timer fire a good load partway through. It checks that the good load returns 0, that Error() and PageCount() reflect the good document, that its text is readable, and that the label is hidden.